The test that reseeds the random source from the clock twice in quick succession occasionally fails even though seeding works correctly. It compares only one drawn value per reseed, and two independent seeds can legitimately produce the same single value. The test should check what the game actually draws, so it stops failing by chance and still catches identical reseeds.

Right now backToBackReseedsDrawDifferently runs 1000 pairs. For each pair it calls reseedFromClock on a ClockSeededRandom, takes one value from next(), reseeds, takes a second value, and asserts the two differ. One float drawn this way has 2^24 outcomes. Across a thousand pairs, two honestly different seeds will land on the same value now and then, so the test can fail with no bug in the seeding. The fix is not to loosen or drop the check. I want to compare what the game really draws, which is three values: red, green and blue.

I'll wrap "reseed, then take three values" in a small lambda that returns a std::array of three floats, and compare two such arrays with !=. A pair of seeds that truly collapse to one seed still gives equal triples, so the test still catches that. A chance match in all three values becomes negligible. The failure message should print all three values of the first draw, not just one. The loop count and the clock-based reseeding stay as they are. The comment above the test needs to explain why a draw means three values.